When a quote is exported to Word, text typed into a value can be mistaken for a template tag. A line description or quote description containing something like "<#Total>" or "<#_Qty>" gets replaced or corrupted instead of printing as written. Values should be filled in once and appear literally, and the totals must still come out right.

Today QuoteWordExport::fill first expands the band with fillBand, putting each row's description and fields into the table. Then it runs replaceTags over the whole document. That second pass reads what the band just wrote, so a row description holding "<#Total>" is turned into the total. Reversing the order has its own problem. If the quote tags are replaced first, the band search afterwards would see a quote description holding "<#table:D1>" or "<#_Qty>" and take it for a mark.

So I'll keep the document without a band on the simple path, one replaceTags pass. With a band, I replace only the quote's own tags first. That pass skips names starting with "_", the band tag itself, and "/table" closers, and leaves them for fillBand. In those quote values I turn "<#" into "<", a word joiner, then "#", so the band pass cannot match it. Band fields go in last and are never rescanned. The test pins three things. A row description prints its tags verbatim. The quote description prints with the joiner. The totals are still "$436.20".